The two PostgreSQL import tests each repeat the same preparation: skip when no test server is configured, build the large archive, open a temporary database on the server, and finally check that the access log is whole and that nothing was shown to the user. The copies already differ. The first test checks the log before its refused-row scenario, so that scenario's writes are never verified. Both tests skip the final checks when an assertion stops them early. I want one shared setup and a closing check that every test in this group gets.

Both TEST(ImportPostgres, …) bodies begin the same way. Each reads TAVLO_TEST_POSTGRES_TEMPLATE and calls GTEST_SKIP when it is empty. Each makes a RecordingSink, fills a TempDatabase with makeLargeArchive, exports it to a QByteArray, and calls connectToServer into a QTemporaryDir and a Database. Each calls VerifyAccessLog and expects the verdict to be whole, and each ends by expecting the sink to be empty. The names differ too: the first test's source database is largeSource where the second's is source, and the second test calls the exported bytes file while the first reads them back through archives[1].file.

Where those checks sit is the actual problem. In MovesTheFixedAndALargeArchiveByteForByte the access-log verdict comes right after the byte-for-byte loop. The part that follows is not covered. It installs a trigger that raises on one person number, runs ImportTests on the large file, expects Failed with a "Linje 41" message, counts what remains, and drops the trigger and the function. That part writes and rolls back against the log, which is exactly where I would want to know the log is still whole. Also, any ASSERT that fires partway through returns from the test body, so the closing checks never run at all.

I'm turning the suite into a ::testing::Test fixture named ImportPostgres, kept in an anonymous namespace. SetUp does the skip, builds the large archive into a member called large, and connects db. TearDown runs VerifyAccessLog and the sink check. Putting the closing checks in TearDown means they run after the whole body, including the trigger cleanup, and they also run when the body stopped early on an assertion. A helper function called at the end of each test would be simpler, but it would not fix the early-return case and would invite the same drift again.

Several edge cases need care. GTEST_SKIP and a failed ASSERT in SetUp both still lead to TearDown, and in those cases db may never have connected. So TearDown returns first when db.isConnected() is false, rather than asking an unconnected handle for its log. The source TempDatabase can stay local to SetUp, since only the exported bytes are needed later. The member order matters a little: the sink has to exist before anything that might report into it. Declaring it first as a member gives it the longest lifetime.

The test bodies then lose their local sink, dir, db and archive building. The first test's archives table takes large for its second entry. The refused-row import calls ImportTests(db, large) rather than indexing back into the table. The second test passes large where it used file. Its number lambda and the per-case transaction logic with the optional caller's Transaction stay as they are, and the comments before the first test move onto the fixture and the test itself. Other tests in the file that use TEST with different suite names are untouched. I should still check that no other test uses the ImportPostgres suite name with plain TEST, since gtest refuses to mix TEST and TEST_F in one suite.

As for what the tests should pin down, the existing expectations stay as they are: byte-for-byte exports and NextPersonId values, the failing line's message, nothing left after the refused import, and one transaction id per import. What I gain is that every ImportPostgres test, including the refused-row scenario, ends with a whole access log and an empty sink. Without a server both tests still skip cleanly.